When a clip plays on both the speakers and the virtual cable at once, the two outputs should begin together rather than each whenever it happens to be ready. Playback must never hang because one output failed before opening its stream or never showed up, since a stuck worker would block the next clip.

Each output in dual playback probably opens and starts its stream on its own worker, with nothing lining the starts up. So the speakers and the cable can begin at noticeably different moments. I want a small rendezvous in services/audio_clip.h, sized to the number of outputs. Each worker arrives and waits until every partner has either arrived or withdrawn. A worker whose device fails before its stream opens withdraws, so its partner is freed at once. Every wait also has a deadline, so a partner that never comes costs at most the limit. std::barrier and std::latch look like the obvious choice, but they offer no waiting with a timeout. A mutex and condition variable with a pending count gives me both withdrawal and a bounded wait.

Each worker's playback code still needs to arrive before starting its stream and withdraw on every early failure path. The test should pin down three things. A lone waiter stays blocked while the other output is outstanding. A withdraw releases it. A gate with an absent partner returns not long after its limit: 100 ms requested, under 2 s measured.